The rename journal keeps its own copy of the walk's path down from the mount point. The walk has to report every folder it enters and leaves, including the many folders where nothing is renamed, just to keep that copy in step. Now that the walk holds its position as one shared place, which the preview also reads, the journal should work from the place it is handed with each rename. It should no longer need a parallel stack. The records it writes, their numbering and their parent links should stay exactly as they are today.

Today the walk calls journal_enter and journal_leave for every folder. Those calls maintain `way`, a vector of `level` entries holding the id, name, via_link, a recorded flag and the folder's journal number, plus a `depth` counter. On a rename, journal_rename walks back from `depth` to the deepest level already recorded. It writes an 'm', 'd' or 'l' record for each unrecorded level, numbering them from `folders_recorded`, then writes the 'r' record against the innermost level's number and marks those levels recorded. This works, but it is a second copy of the walk's way that must never drift, and it costs a call per folder entered and left.

The walk now keeps `here`, a `place` whose `way` holds a level per folder with id, name and via_link. So I pass that place to journal_rename and keep only what the journal itself owns: which folders on the way already have a record, and their numbers. That becomes `numbered`, pairs of folder_id and number, outermost first. There is no enter or leave any more. On each rename I take the longest prefix where `numbered[i].first` equals `way[i].id`. Those levels keep their records. Everything from the first mismatch down is written afresh, and `numbered` is cut to the kept length and extended with the new levels only after append_whole succeeds. Matching by id at each level is sound because the walk walks each folder once. A folder no longer at its level has left the way, and so has everything below it, which is why the scan stops at the first mismatch rather than skipping over it. The preview's views now rely on the same depth-plus-id reasoning, so the two stay consistent.

I could have kept a recorded flag on the shared level, but that would put journal state into the walk's structure, which the preview also reads. A side table owned by the journal keeps the place free of it. The numbers for the levels being written go into `new_numbers`, a vector kept across calls so its capacity is reused, like `record`. A parent number comes from `numbered` when the parent is among the kept levels, and from the fresh numbers otherwise. The 'r' record's folder number is chosen the same way for the last level.

Edge cases include `numbered` being longer than the way after the walk climbs back up, which is handled by bounding the scan by both sizes. A rename in the mount point itself writes an 'm' record only the first time. A failed or torn append must leave `numbered` and `folders_recorded` untouched, and both are updated only after success, as before. The scan also assumes the way is never empty, with the mount point always at level 0, so `way.size() - 1` does not wrap. The walk's call sites and the journal header need their signatures updated, and the `level` type probably has to live where both can see it.

A test should rename entries in a folder, then in its child, then in a sibling, then back up in the parent. It should check that each folder gets exactly one record with the right parent number and that numbers run on without gaps. It should also show that a sibling replacing a recorded folder at the same level is recorded anew, along with everything beneath it.